When a write to the agent's log fails partway, for example because the disk fills up, the log can end with a fragment of a line, and later entries get glued onto it. The log should only ever hold complete lines. A line that cannot be written whole should leave no trace in the log.

KestroveLogger keeps the open log as a std::FILE* in fp_. It appends through stdio and counts bytes in writtenSinceCheck_ so that it can re-check the size every kCheckEvery bytes. Stdio buffers output and can flush only part of a line when the disk fills or another error hits. The logger never learns how far the file got, so it cannot undo a partial write. Switching to a plain descriptor, fd_ = -1 when closed, gives me write() with exact byte counts. Before writing, I can note the file's end. If the whole line does not go out, I truncate back to that offset. Keeping stdio and calling fflush plus ftruncate would still leave me guessing where the buffer stopped, so I'd rather drop <cstdio> altogether.

Every place that opens, closes, writes or checks fp_ probably needs converting to open/close/write/fstat. O_APPEND should stay so that a log truncated by someone else still continues at its new end. The file-top comment needs a sentence about lines being taken back. A test should simulate a short or failing write and confirm the file ends at the last complete line. It should also check that the next successful line still lands cleanly and that writtenSinceCheck_ only counts bytes that were kept.